When Space hard-drops a stone, the rest of that tick is cut short. A turn or side-move key held in the same tick is ignored. The fall step's scoring and its reset of the fall counter probably do not run either. The tick should play out as usual after a hard drop: turn, side moves and the fall step with its points and counter reset. The one exception is that the dropped stone must not be written into the well a second time. Otherwise scoring and timing around hard drops drift from normal play.

At the moment, tick() sets stoneMoves to false right after hardDrop(). This is because the stone is already in the well, and writing it again would duplicate it. The problem is that one flag guards both the turn and the side moves, and probably other movement later in the tick, so everything after the drop is skipped. The only real hazard is the write itself. In fallStep(), that happens in restOrMove(), which calls writeCell() for each of the four cells when Gelandet is set and then increments SteinY.

I want to split the two meanings. stoneMoves keeps its current job, which is keeping the leftover stone from the last game still until FirstStoneEntered, so I make it const. A separate local flag records that the hard drop has already written the stone. I pass that flag into fallStep(), and it skips only the writeCell() calls. The row increment, the Down-key points and the rest of the step still run. restOrMove() is a small helper that exists only for fallStep(), so I fold it inline rather than threading the flag through it too. I also update the declarations in the header, where the include order gets sorted as well.

One edge case follows from this. After a hard drop, a turn or side move now changes SteinY/SteinX even though the stone is already stored, and a landing in that tick must still not store it anywhere. A test should hard-drop with Left or Up held, and with Down held, in a single tick. It should then check that the well holds the stone exactly once at the drop position, that the Down points are added, and that the fall counter is reset.